The dialog tests include their headers by bare file name, such as "dialog_fixture.h" or "headless/headless_backend.h". They build only because the include search path lists many directories, so a reader can't tell where a header lives. The fixture also calls its members driver and folder, unlike the trailing-underscore style used for members elsewhere. I want the tests to include headers by their path from the repository root. Fixture members should follow the member naming convention. Together these make the suite easy to navigate and let the include path shrink.

This headless test file includes four headers by short name: "default_event_listing.h", "dialog_fixture.h", "emulated/emulated_inspection.h" and "headless/headless_backend.h". They resolve only because the build adds several directories to the include path. Each test reaches the dialog through the fixture's driver member. It calls driver.click(Id::CalculatePayout), driver.pump(), driver.minimise(true), driver.lastIconDrawn() and driver.control(...).bounds. The fixture is probably also reshaped in this same effort, because the sibling files now use driver_ and folder_. I still need to check the fixture header itself.

The root cause is convention drift. Short includes hide where a header lives, and it is unclear whether "dialog_fixture.h" sits under the tests or in a shared place. A member spelled driver reads like a local. I'll rewrite each include as a root-relative path. That gives tests/common/default_event_listing.h, tests/dialog/dialog_fixture.h, ui/framework/emulated/emulated_inspection.h and ui/framework/headless/headless_backend.h. Then I'll rename every use of driver to driver_. I could have kept the old names and added more include directories instead, but that deepens the very ambiguity I'm removing. A using-alias in the fixture for the old name would leave two spellings alive, so I'm renaming outright.

The edits in this file are mechanical. No test logic or expected value changes: the storageRequests pair {200, 80}, the update counts 2 * 21 and 2 * 21 + 20, the icon point {2, -5}, and the three Rect bounds stay as they are. One detail needs care. The trailing comment on the Places bounds line already sits one column past the one on the ResultList line, and renaming driver to driver_ moves both comments by the same amount, so I realign it to match the ResultList line above. The formatter will probably insist on this anyway. Sibling files need the same treatment. The web test uses driver_.automation() and folder_. The FLTK test's includes move to tests/common, tests/dialog, ui/framework/fltk and ui/icon. Its WritePng call becomes vantry::app::WritePng, which suggests that function now sits in a namespace. The keyboard test includes report/report_writer.h. Any other file that uses the fixture's members or short includes must change too. Otherwise it stops compiling once the include path shrinks.

Edge cases are mostly about the build. If the include directories stay broad, the old short includes keep working silently. They might even pick up a same-named header from the wrong directory. So the build settings probably need trimming to the repository root, so that leftovers fail loudly. Include sort order changes with the new prefixes, and the formatter will reorder some blocks. That is fine, since none of these headers depends on inclusion order.

No new test is needed. What pins the change down is the existing suite compiling against root-relative paths and passing unchanged on every backend. For this file, that means the headless storage, paint, minimised-icon and layout tests still hold the same numbers after the rename.